The knowledge-base editor's article preview pane reaches straight into Qt WebEngine to stop documents from navigating away by themselves. The HTML pane no longer exposes the web engine to plug-ins, so the preview must keep that restriction without depending on WebEngine.

Right now the CArticleHtmlPane constructor connects to QWebEnginePage::navigationRequested on View()->page(). It accepts only main-frame navigations of type TypedNavigation and rejects everything the page starts itself: links, forms, refreshes and frames. That needs the QWebEngine headers in the plug-in. CQVHtmlViewPane is changing so that the web view comes from a separately loaded web module, and no plug-in links Qt WebEngine. View() probably no longer hands out a WebEngine page. Keeping the lambda would undo that, so I ask the pane for the policy instead, with SetPageNavigation(false) next to SetJavaScriptEnabled(false).

The module's side of SetPageNavigation(false) still needs a look. It has to keep the same rule: the pane's own loads through ShowHtml still go through, and whatever the page starts is refused. I need to confirm those loads still count as typed main-frame navigations there. Without the module the pane stays blank, so the setting should do nothing harmful. A test should check that ShowHtml still shows the preview, and that a clicked link, a meta refresh, a form post and an iframe source all go nowhere.